The batch processing, HDR32 batch and image browser commands in the main window still do nothing useful: the batch window exists but is not yet part of the program, so these commands stay disabled. I want the real batch window opened by each command in its proper mode, with the batch run, target folder choice and post-processing settings working, and with the engine restored on leaving. A folder dropped on the main window should open the browser on that folder, and a series the user opens as a project should be loaded. Without this, batch work and browsing are unavailable.

Right now the batch window's constructor takes only the parent and the presets dock. It builds the controls and creates the hover preview label and the info area. It knows nothing of the post-processing dock, the info dock or the RAW loading options window. It has no mode switching, no run and no target folder. Because of that the main window cannot use it for the batch commands, so the tools test still checks that those commands are disabled and leave the project alone.

The window has to take on the tool-window role the main window expects. It needs the post-processing dock, the info dock and the RAW options window passed in as well. I give those parameters null defaults because the existing tests build the window bare, and the window must then skip anything that would touch a missing one. After BuildControls the constructor also has to wire the mode-dependent controls: the format combo box, presets, panorama and optimizer buttons, default, and cancel. I put that in its own connection step rather than growing BuildControls. The mode logic and the run logic are large enough to live in their own source files, and this file keeps construction, scanning and the series list.

Choosing a folder is about to happen twice, once for the source and once for the new target field. Today selectSource does all of it inline. It starts from the line edit's text, or else the folder setting, or else the last dialog path stored under "lastDialogPath". It asks through MessageAnswerHook::askFiles for an existing directory and returns on an empty answer. It saves the last path only when no folder setting is configured. Finally it clears the line edit and then sets the folder, so that choosing the folder already shown scans it again.

I would rather not copy that into selectTarget. So I move it into a shared helper that takes the line edit, the folder setting and the caption, and selectSource becomes a single call. The message-answer-hook and dialog-memory includes and the key constant then belong with the helper, not here. The clear-then-set step has to survive inside the helper, because re-picking the same source folder must still trigger a rescan. For the target it is harmless.

Series widgets now need more than the browser mode. In a run they show a run title in their progress messages, falling back to their plain title, and they report a full size and a master file path. Presumably they also need the fusion mode and the format. Rather than passing a growing list of arguments at the one place that constructs them, AddSeriesWidget asks a factory on the window for a configured widget. That keeps any later mode-specific setup in one spot. The reserve and the append into m_SeriesWidgets stay as they are.

The test should replace the "disabled" case. For each of the batchProcessing, batchProcessingHDR32 and exposureSeriesBrowse slots, it checks that the modal dialog is this window. While the window is shown, it checks that the batch mode is 1, and it checks the title, BrowserMode and FusionMode. After the window closes, batch mode is back to 0 and the project is a new empty one. Then it sets a source path holding one saved image and shows the window. The source field should hold that path, loading and previews should finish with one series widget, and emitting openSeriesAsProject on that widget should lead the main window to load the series.